When the console window is dragged to a monitor with a different display scale, it does not follow. The fonts the program creates, the painted panel and the lamps on it stay at the old scale, or end up mismatched with the rest of the dialog. Under Wine nothing rescales the dialog at all. Moving the console to such a screen should make it look as if it had been opened there: bigger client area, bigger fonts, panel and lamps in proportion, and no text clipped. The existing check that the console is laid out correctly at its starting scale must keep holding.

The console dialog picks up its scale only once, when it is created. The current test confirms this: it opens the console, checks that `seen.dpi` matches the prefix's scale (or 96), and then checks the layout. It requires exactly one panel and three captions, every lamp and caption inside the panel, and every static text's needed size to fit its rectangle. As far as I can tell, `PaintedDialog` has no handling for `WM_DPICHANGED`. After a move to a screen of another scale, either the system's own dialog rescaling runs, or nothing runs.

The system's rescaling doesn't fit this dialog. It repositions controls and refreshes the template font. It knows nothing of the fonts the program built itself, and nothing of the panel and lamps painted from measured geometry, so those get left behind. Wine offers no such rescaling at all. So the dialog has to own the whole change itself. On `WM_INITDIALOG` I record the window's current scale. Where `SetDialogDpiChangeBehavior` exists, I switch the system behaviour off with `DDC_DISABLE_ALL`. On `WM_DPICHANGED` I rescale every control and its font to the new scale and move the window into the suggested rectangle, then return TRUE with a message result of 0. I also considered tearing the dialog down and re-creating it at the new scale. That would lose whatever state the dialog holds, so rescaling in place is the better route.

There are a few edge cases. `GetDpiForWindow` and `SetDialogDpiChangeBehavior` only exist from Windows 10 on, so I look both up through `GetProcAddress` and fall back to `LOGPIXELSY` when `GetDpiForWindow` is missing or returns 0. Positions in dialog units have to be recomputed from a font's base units. I take those from the average letter width of the alphabet and the text height, each clamped to at least 1. Fonts made for a new scale need to be kept and deleted with the dialog, so none leak across repeated moves.

In the test file, the layout assertions are worth keeping once and reusing. I move them into a helper that takes the measured geometry and a label for when the check runs. The existing test then passes "at N dpi", and the new one passes "after the move". I also add a small helper that reads the client size.

The new test can't drag a window between monitors, so it sends `WM_DPICHANGED` itself. The new scale is the measured one times 3/2. The suggested rectangle is the current window rectangle with its width and height grown by 3/2. The test measures the dialog and its client size before and after.

The test has to pin down four things. First, the client area grows as one: the ratio in each direction must fall strictly between 1.3 and 1.7. Second, the panel and each lamp scale by those same ratios, with every edge within 3 pixels to allow for rounding. Third, every non-empty text needs more height afterwards, which shows its font really changed; the test compares texts by index, only up to the shorter of the two lists. Fourth, the layout helper still passes after the move. Empty texts are skipped because their needed height says nothing about the font.